The upgrade worker can only get the firmware image by reading the target file into memory it allocates itself. A caller that wants the image in its own memory, checked up front and kept until the upgrade ends, cannot reuse those same file checks and that same full read. The file then also gets read a second time. The caller should be able to read the image once, with identical checks and messages, into memory it controls, and hand that image to the upgrade.

Today `LoadImageFile` does everything in one place. It opens the path read-write, requires a regular file that is not marked read-only, takes the size from `lseek`, and refuses it when it is empty or above the `int32` maximum. It then `calloc`s a buffer, which gives `OutOfMemory` on null, and reads until the whole size is in, retrying on `EINTR` and failing when a read returns zero or an error. Allocation sits in the middle of those steps, so no caller can supply its own storage. The buffer size isn't known until the checks pass, so taking a preallocated buffer doesn't fit. Instead I take a callback that is given the size and returns where to put the bytes, with null meaning out of memory. `LoadImageFile` becomes a thin wrapper whose lambda `calloc`s into an `ImageBuffer`, so its behaviour should stay the same.

The callback runs only after every size check passes, at most once. If a later read fails, the caller's memory is partly filled and must not be used. `LoadedImage::size` needs a default of 0, since the worker now default-constructs one when the image comes from `WorkerOptions`. Tests should check four things: `place` is never called for open failures, empty files or oversized files; null from `place` yields `OutOfMemory`; a successful read fills exactly `size` bytes; and `LoadImageFile` results are unchanged.